The installer has no way to show its usage. Run with "--help", it goes on as if for a real install: it sets up its display and starts its work. Asked for its usage, it should print the usage text to standard output and exit at once, touching nothing, as the crash reporter does.

Today main in the installer first checks whether the command line marks the background copy, setting QT_QPA_PLATFORM to offscreen if so, and then moves on into the install application. Nothing looks for a usage request, so "--help" ends up in the normal install path. The reporter's main already gets a matching early return: it calls ZEL::ProgramOptions::AsksForUsage on argv made into a vector of strings, writes its usage with fputs to stdout, and returns ZEL::ProgramOptions::kUsageShown. The installer should use that same helper and exit code rather than parse argv by hand. Its usage text would be a kInstallerUsage string, probably declared in the installer's command-line interface header.

The check must come before anything else in main, including the background-copy check and the qputenv call, so a usage request changes nothing. The crash-handler client test expects exit code 1 for "--help" and says that code comes from the program finding neither a section nor a reporter, so it does not show the value of kUsageShown. It is worth checking that the background command line can never begin with "--help". An installer test should run it with "--help" and check that the usage lands on stdout, that the exit code is kUsageShown, and that nothing is installed.